Passing null to bindImageTarget currently does nothing. A previously bound image stays held, with its reference still counted, and later clears and renders keep drawing into it. The caller has no way to give the image back short of binding some other target. Binding null should instead release a held image and leave the context with nothing to draw into until the next binding, and a render in that state should succeed without drawing anything. The header comment describing null should say this. Separately, the unused viewport-dirty flag should go.

Right now `bindImageTarget` returns at once on a null object. `m_targetImage` keeps its reference, and `m_pixels`, `m_clipPixels`, `m_alphaPixels` and `m_externalDepth` still point into the image's planes, so the next clear or render writes into an image the caller believed it had let go. The header even documents null as "binds nothing", which leaves the previous binding live. What's needed is a real unbind: drop the reference and clear every target field.

I'll add a private `forgetImageTarget` and call it from the null branch. If `m_targetImage` is null it returns, so a null binding while a memory target is bound leaves that binding as it is. That fits the updated comment, "Null unbinds a held image". Otherwise it calls `replaceReference(m_targetImage, nullptr)`, nulls the pixel, clip-pixel, alpha and external-depth pointers, zeroes `m_width` and `m_height`, and sets both `m_clip` and `m_clipRect` to an empty rect. It then runs `updateViewportClip` and `m_renderer->bindTarget(this)`. With an empty `m_clipRect` the scissor cannot intersect the viewport, so `m_viewportVisible` becomes 0. I'm deliberately not going through `finishBinding`. That function resets the antialias, dither, true-colour and overwrite hints and rebuilds the viewport from the clip, and an unbind has no reason to reset the caller's settings. It also calls `setViewport` on the renderer with the clipped viewport, which would mean very little here. Whether the render and clear paths skip `refreshImageTarget` when no image is held, and cope with null planes when the viewport is invisible, still needs a look.

`m_viewportDirty` is set to 1 in several places and cleared inside `updateViewportClip`. Every place that sets it reaches `updateViewportClip` before returning, directly or through `finishBinding`, because the clip and viewport are recomputed eagerly, so the flag says nothing. I'll remove it from every setter and from the class. Nothing else should read it, but I'll grep to confirm. I'll also reword the header comment on null.

The test should cover the full round trip. It takes an extra reference on the stageset, binds null, and expects no leave. It then checks that `refCount()` drops back to 1, showing the context released its hold, and releases the extra reference. A following `renderWorld` must return 0 rather than leave, and `m_clipPixels` must be null, so nothing can be drawn. I'll also extend the comment above that test to say that binding no image ends the hold.